Setup's yellow highlight on a parameter-grid row description is painted straight away, even when the parameter page is hidden, and the same colour is often painted again. It should be batched with the other display updates, applied only once the page is shown, and skipped when the row already has that colour.

Today the lDesc case of FrmStart::highlight calls parameters.grid.setDescriptionBack at once whenever the index is in range. Every highlight message repaints the grid row, even if the parameter page is not visible or the colour is unchanged. Plain widgets already avoid this through the display refresher's setColour, which coalesces wishes per widget and part and defers hidden ones until their Show event. A grid description is not a plain widget, though: its colour lives in the row data, so setColour does not fit. I am generalising the refresher into setWhenShown, a call keyed by target and key that runs a callback. setColour is rebuilt on top of it. For this case I pass pParIn as the widget that has to be shown, the grid as the target and the row index as the key, so repeated on/off messages for the same row collapse into the last one.

The callback runs later, so it must check the index against grid.count() again, because rows may have gone away by then. It compares descriptionBack with the wanted colour so that an unchanged colour causes no repaint. I capture the index and colour by value. Since the colour is now applied at the next refresh, the existing test needs a flushDisplay() after each highlight before it checks the palette, for both yellow and white.